Two installations sharing one data folder can lose each other's work. When one of them saves a store file, it writes its whole in-memory copy over the file, so anything the other installation saved since the file was last loaded is silently lost. Saving should notice when the file on disk is no longer what this document last read or wrote. It should then take the current content and apply this document's own unsaved edits on top, so both sides' work survives. A document should also be able to be marked read-only with a reason the user can read.

Today `save()` is a const method that calls `saveTo(m_fileName)`. That in turn runs `writeFileAtomically` with pugixml's serialisation of `m_document`. Nothing compares the file on disk with what was loaded. The atomic write protects against a torn file, but not against overwriting a newer one. The cause is simple: the document keeps no record of which file content it holds, and it keeps no record of the edits made since. So it can neither detect a foreign write nor redo its own edits on fresh content.

For detection I want a cheap fingerprint rather than a full reread and compare on every save. I'll use the size, the last-modified time and the last `kTailBytes` (4096) bytes. Modification times can be coarse, and two writes of equal size can collide. The tail catches most of those cases, because store files grow and change at the end. The time has to be read before the file contents in `readFile()`. If the file changes between the two reads, the stamp then looks stale and triggers a reload later, which errs the safe way. I'll assign `m_stamp` only after `loadFromBytes` succeeds. After my own write I don't want to reread the file. So `DeviceWriter` will count the bytes it is given and keep a rolling tail, and `writeTo` will return a stamp built from those plus the modification time taken after the atomic write.

For recovery, a three-way XML merge is far too much. Instead, callers hand over each edit as a `Change` closure through `recordChange`. The closure must name records by identity, and it does nothing if its record has gone. When `save()` finds `stampOf(m_fileName) != m_stamp`, it moves the pending list aside, calls `readFile()`, replays each change, writes, and then clears the list. If the reload throws, for example an `XmlError` on a half-written or broken file, I put the pending changes back and rethrow. In that case nothing is written, and `m_loadFailure` makes later saves refuse, as they already do. `load()` becomes `readFile()` plus clearing pending edits, because an explicit reload throws away unsaved work. A missing file skips the comparison and is simply written.

`setFileName` now has to stamp the file it points at. Otherwise the first save would see a mismatch against an empty stamp and reload something the document never meant to hold. `stampOf` on a file that can't be opened returns the default stamp, with size -1. `saveTo` stays const and delegates to `writeTo`. It deliberately leaves `m_stamp` and the pending list alone, since it writes some other file. `save()` loses its const.

Read-only support belongs here too. The shared-folder lock probably decides elsewhere that a store must not be written. The document then carries a user-facing reason, `save()` calls `checkWritable()`, and `recordChange` ignores edits while read-only so they don't pile up. The header needs the `FileStamp` struct with a defaulted equality, the new members, and `<functional>`, `<vector>` and `<QDateTime>`. The stores that mutate documents will need a look so they record their edits as closures. I'll add an info log line through `lcPlatform` when a reload happens, which helps diagnose merges.

Tests should cover several cases. Two documents load the same file, and A adds a record and saves. B records a different change and saves, and then the file holds both. Saving an untouched file does not reload it. A file replaced by unparseable bytes makes `save()` throw, leaves the file unchanged, and keeps `hasPendingChanges()` true. A read-only document's save throws `IoError` with its reason. After a save, a second save sees a matching stamp, which confirms that the writer's tail and size agree with `stampOf`.